Wallpapers can only be rendered and checked at each page's design size. Users want desktop and notebook wallpapers written at other screen sizes, with every text group placed against its own anchored sides. Overflow warnings should then point to where each text actually sits on the resized wallpaper.

Today composeDesktopWallpaperAt and composeNotebookWallpaperAt each set the painter's transform themselves. They call stage.placing with the column anchor, and for the notebook also the cards anchor, and then call drawPlacedTexts with the design size. The render functions still go through composeDesktopWallpaper and composeNotebookWallpaper and ignore any target size. Overflow reporting only knows design-size coordinates, so an outline would land in the wrong spot once the page is stretched. I want one shared helper that walks a list of texts tagged with their anchor and draws each group under its placing transform. It should keep fitting at the design size, so the shrink decisions don't change with the output size. A second helper should gather textOverflows per group in the same way.

For overflows I keep the wording as measured at the design size. I map each outline through the group's placing transform only when the stage is not at the design size, and only when the outline is non-null, so an empty outline stays empty. Each page module then needs a function that returns its groups: one for the desktop, column and cards for the notebook. Callers that pass a size still need checking. A test should confirm that outlines are unchanged at the design size and shifted by the anchor at another size.